The message-box prompter still hard-codes its button captions in Chinese: "确定" and "取消" for OK/Cancel, and "是" and "否" for Yes/No. The rest of the interface is being made translatable, so a user running another language sees dialogs whose buttons are still in Chinese. These captions need to follow the application's language like the other UI text does.

In MessageBoxPrompter, inform() and ask() build a QMessageBox and relabel its standard buttons with QStringLiteral Chinese text. That text never passes through Qt's translation system, so installing a translator has no effect on it. Other windows are moving to tr() or QCoreApplication::translate with a context. MessageBoxPrompter is a plain prompter and probably not a QObject with Q_OBJECT, so tr() likely isn't available. I'll call QCoreApplication::translate with a fixed context, "Prompter", and include QCoreApplication for it. Keeping the Chinese source strings as keys means the Chinese UI stays exactly as it is when no translation is loaded.

I'll keep the explicit setText calls rather than dropping them to rely on QMessageBox's own translated defaults. The captions then stay under the app's own catalogue and match the wording used elsewhere, such as the login window's "确定" and "取消". Someone still has to add the "Prompter" context strings to the translation files and make sure lupdate picks them up. Callers pass title and text already translated, and those go through unchanged. A test should check that with no translator the buttons read 确定/取消 and 是/否 as before. With a translator installed for the "Prompter" context, the captions should change. The answer mapping from box.exec() must not change.